The UTF-8/UTF-16 conversions (MultiByteToWideChar and WideCharToMultiByte) build a complete converted copy of the text before handing it to the caller, even for a plain size query. Large inputs therefore hold the text twice, and the usual "ask for the size, then convert" pattern builds the copy twice. Conversions should work without a second copy while keeping results, error codes and size answers unchanged. Other parts of the project also need to check UTF-8 the same way, so DecodeUtf8 should be usable outside this file.

Today both entry points run their decode loop into a local std::u16string or std::string, reserved to the input length, and then call Deliver. Deliver rejects a result longer than INT32_MAX, returns the size when the capacity is zero, fails with ERROR_INSUFFICIENT_BUFFER when the result does not fit, and otherwise copies it with memcpy. The whole output is allocated even when the caller only wants its length, and a buffer the caller has already sized correctly still gets the text through a temporary first.

The conversion is deterministic, so I can run it twice instead of storing it. The first pass only counts the units. The second pass, done only once the count fits, writes straight into the caller's buffer. I'll make the per-code-point encoders into small writer objects, one for UTF-16 and one for UTF-8. Each keeps a `used` counter and stores a unit only when it has a buffer. The decode loops become FromUtf8 and FromUtf16, which take a strict flag and a writer. Deliver becomes a template over the writer type that gets a callable, so both entry points can share the count-check-write sequence. I considered writing in one pass and checking capacity as I go. That would leave a partly written buffer when the text turns out too long or, in strict mode, ill-formed halfway through. The current code never touches the buffer in those cases, and I want to keep that. Decoding twice costs some CPU, but it needs no allocation that grows with the text.

The order of errors has to stay the same. Today a strict failure returns ERROR_NO_UNICODE_TRANSLATION from inside the loop, before any size check. In the new version the counting pass runs first and fails the same way, and only then come the INT32_MAX check, the zero-capacity size answer and the capacity check. The return value of the writing pass can be ignored because it sees the same input as the counting pass, which already succeeded. Non-strict input still gets one U+FFFD for each ill-formed prefix, and unpaired surrogates still become U+FFFD. When the length is -1 it still covers the terminator, because `n` is computed as before.

DecodeUtf8 currently sits in the anonymous namespace. I'll close the namespace before it and reopen it after, so it gets external linkage. I'll move its description into the kernel header next to the conversion declarations and note there that `n` must be greater than zero. The JSON utility needs it to replace ill-formed bytes in echoed names and ids with U+FFFD, and the trace writer needs it to escape bytes that are not UTF-8. Keeping one decoder means all three agree on what a maximal ill-formed prefix is. The helper that remains in this file only needs a short note pointing at the converters.

Some details to watch. Utf8Out::Unit takes a char32_t and narrows it to char. Every value passed in already fits in a byte, so the cast loses nothing. Utf16Out splits supplementary code points into surrogate pairs, so the count includes both units. The other callers of DecodeUtf8 always pass a non-empty remainder, which is probably true of their loops, but I should still check them.

Tests should check that the size returned for capacity zero equals what a full conversion writes, both for ASCII and for text with four-byte sequences or surrogate pairs. A buffer that fits exactly must succeed, and one unit less must give ERROR_INSUFFICIENT_BUFFER with the buffer untouched. In strict mode, ill-formed input in either direction must give ERROR_NO_UNICODE_TRANSLATION with the buffer untouched. Non-strict mode must produce one replacement character for each ill-formed prefix. With a length of -1, the terminator must be included in the result.